Loading a cache file to read a few fields of each rule costs too much. The only option today is to read the whole mapping, so every field of every rule gets built even when the caller needs just a handful. Large rule caches make that slow and use a lot of memory. I want a way to load a cache mapping that builds only the rule fields the caller names, two levels below the root. The result must otherwise be exactly what the full load gives, and malformed or unusual YAML must still be reported the same way.

The block reader has one trick for avoiding work today. When `wanted_` is set, it builds only that root member: `building_` turns off, every value is still read so the line positions and errors match, and the results are dropped. The same trick can be applied at a depth. If a mapping `kept_depth_` levels below the root has a key that is not in the `kept` list, I turn `building_` off, call `value` on the rest of the line as usual so nested content is consumed and checked, then turn `building_` back on. That branch sits behind the `wanted_` check and applies only while building, so a member that is already being skipped stays skipped. Keys at any other depth are still added as before.

I store the list as a pointer set through `trim()` rather than copying it, because lookups are `std::find` over string_views and the caller's vector outlives the read. I considered reading everything and pruning afterwards, but that would still pay the cost of building every field. When the block reader declines, `read_block_trimmed` returns nullopt and the event reader takes over, returning the full value. That is why the contract only says the trimmed keys "may" be left out.

The cache side gets a matching function with depth fixed at 2. It should follow the same null/object handling as `load_cache_mapping`, which probably still needs a check to confirm. Tests should cover four things: kept fields survive intact, dropped fields are absent, deeper nesting under a dropped key is still validated, and a document the block reader declines still loads in full.